Opening a level calculator from its button takes eight near-identical blocks in ShowLevelCalculator. Each one builds the dialog on the stack, runs it modally through services.modal, and returns. This repetition now sits next to a wider cleanup that moves the calculator dialogs onto shared base forms. I want the dispatch to be one short line per button, so adding or changing a calculator cannot make one case drift from the others. Every button must still open the same dialog with the same arguments and behave as it does today.

ShowLevelCalculator switches on CalculatorButton. CalcSpins goes to ShowLevelOfSpin, which is handled separately. Each of the other eight cases opens a braced block that builds a dialog object on the stack, passes it to services.modal.run, and returns. The blocks differ only in the dialog type and the constructor arguments, and there are three constructor shapes. LevelOfStep, LevelOfSpiral and LevelOfSpiral2 take (state, parent). LevelOfPairLift and LevelOfDeathSpiral take only (parent). LevelOfPairSpin, RecommendSpin and RecommendSpin2 take (state, services, parent). The dialogs are also being reworked to sit on shared bases: LevelFeatureForm for the option-group calculators, and DescriptionForm mixed in for the description-entry ones. Because of that, the dispatcher is now the most repetitive part left.

I plan to add a small function template in an anonymous namespace, RunCalculator<Dialog>(services, args...). It constructs the dialog from perfectly forwarded arguments and hands it to services.modal.run, which needs <utility> for std::forward. Each case then becomes one line. I considered a table of factory lambdas or a common base pointer. The constructors don't share a signature, though, and the dialogs don't share one base: some derive from LevelFeatureForm, others from QDialog plus DescriptionForm. A variadic template keeps the concrete type and a stack lifetime without forcing a common interface. It also keeps ownership identical to today: the dialog lives until run returns and is destroyed when the function exits.

There are two subtleties. First, services appears twice in the calls for the pair-spin and dance calculators, once as the runner's own parameter and once forwarded into the constructor. Because it is an lvalue, it forwards as Services&, so the dialog still binds the same reference it got before. The state and parent arguments forward the same way, as SharedState& and QWidget*. Second, the modal run must take the concrete dialog by reference rather than a copy, since QDialog is not copyable. Passing the local by name keeps that true. The CalcSpins path stays untouched because it returns a pointer and has its own loading logic.

Other code should not need changes, apart from the headers already being updated for the new bases. A test should press each CalculatorButton with a fake modal service. It should check that exactly one run call happens for each, that the dialog type is the expected one, that it receives the given parent, and that the dialogs needing state or services get the same objects that were passed in. It should also check that the dialog is destroyed once run returns.